The platform sources mix layouts. Some functions, constructors and switch cases are squeezed onto one line, and others are written across several lines. I want one consistent layout throughout: every function body, initializer list and case statement on its own lines. That would make the code easier to read and diffs easier to review.

In this file the ViewController constructor puts its QObject(parent) initializer and an empty body on one line. isViewLoaded, loadView and window are also one-liners. Meanwhile the destructor and setView already use the multi-line brace style. Other platform files have the same mix. Window, GestureRecognizer and the input bridge squeeze short bodies, case labels and if statements onto single lines, and the key-code table packs many entries per line. The inconsistency most likely comes from a formatter configuration that allows short functions on a single line. Editing that configuration and re-running the formatter over the whole tree is probably the better fix than hand-editing each file. Otherwise new code will drift back to the mixed style.

Here I only expand the four one-liners. The initializer goes on its own line with a leading colon, and each body goes inside its own braces. Behaviour does not change: isViewLoaded still checks view_.isNull(), loadView still calls setView(new View()), and window still returns nullptr when there is no view. No test needs to change. A formatting check in CI would be the thing that keeps the layout from slipping back.